The data module's two room-type queries, qry2 and qry3, have no SQL after construction, so anything that opens them gets nothing. The report query also runs template SQL, which comes from outside the program. It needs a default statement and must refuse anything that writes.

In the TDM constructor today, only the memory schema of tblScheduleTmp is set before DM is assigned. qry2 and qry3 are left without SQL, even though callers expect to open them and read RoomType. qryReport has no default statement and no access restriction. The reports window feeds qryReport the SQL variable of a template file, and that text comes from outside the program, so a DELETE in it would run against the data. I will give qry2 and qry3 the same statement in a loop over both: SELECT DISTINCT RoomType FROM Rooms, ordered by RoomType. qryReport gets SELECT * FROM Classes as its default and is marked db::SqlAccess::ReadOnly.

Marking the query itself read-only, rather than checking each template's text in the reports code, keeps the guard in one place and holds whoever sets the SQL later. A test should open both room-type queries over rooms with a repeated type and expect distinct, sorted values. It should open qryReport and count the Classes rows. Then it should set a DELETE, expect the open to throw, and confirm the rows are still there.